Several tests check that on-screen text and marks read well against their background, and each works out colour contrast its own way. The menu test has its own luminance and "contrast on black" helpers, with 4.5 typed in at every check. Other screen tests, such as the movie-subtitle test, need the same check but have nothing to share. I want one common way for tests to ask whether a palette colour reads on a given background colour, with a single agreed readability threshold, so that menus, subtitles and other screens are all judged by the same rule.

Right now the menu test builds contrast itself. A local `luminance` function reads three bytes from `PngContent::palette` at index 3×entry and passes them to `relative_luminance` from colour_contrast.h. `contrast_on_black` then divides (luminance of the colour + 0.05) by (luminance of `menu_colour::black` + 0.05). Each caller compares the result with a bare 4.5: the menu-state loop in MenuColoursStandOutOnBlack, the chooser's outline colour 68, and every ink colour of the menu font on the controls page. This works, but only in this file. The movie-subtitle test needs the same judgement on a palette that comes from the movie player, and copying these helpers again would leave a third private threshold.

So the contrast question moves into the shared test support header for screen text. It takes a palette, a foreground entry and a background entry, and comes with a named readable threshold. The palette has to be a parameter, not a `PngContent`, because the subtitle test works from `movie.palette()` and checks against colour 0, while the menu checks use `menu_colour::black`. With an explicit background argument both cases fit, and a later screen on a non-black ground fits too. I'd rather the shared ratio put the lighter colour on top. The old helper only worked because the foreground was always lighter than black, and a general helper shouldn't depend on that. I still need to check whether the movie palette uses the same component scale as the PNG palette, since the sample palette data works in 6-bit components divided by 63.

In this file the change means deleting `luminance` and `contrast_on_black`, dropping the colour_contrast.h include in favour of support/screen_text.h, and calling the shared helper with `picture.palette`, `chooser.palette` or `controls.palette` and `menu_colour::black`. `draws` stays as it is. The streamed messages stay the same: the state name, and "colour " followed by the number. The font loop gets a braceless two-line body because the longer call no longer fits on one line.

The demo test has its own stand-out check on luminances, which keeps its 3.0 threshold. It currently calls `contrast_ratio` with two luminances, so that name would clash with the new palette-based helper. The luminance-only form needs a distinct name, probably in the shared colour code, and its callers have to follow. The help-screen test there also changes from counting distinct colours to counting drawn pixels.

The tests should pin down that the menu checks keep exactly their old meaning. The threshold should still be 4.5, now reached through the shared constant, and the ratio against `menu_colour::black` for each state, for outline 68 and for every ink colour should be computed the same way as before. The subtitle test then applies the same constant to every non-zero colour in the cleared strip while a subtitle shows, and it should report which colours fall short.